The x86 builds use two names for the same thing, TONMIRA_AVX_KERNEL and TONMIRA_X86_KERNELS, and the code talks of "kernels" where it means per-instruction-set variants. The CPU feature test keys its x86 expectations on the AVX-only macro. One macro should mark an x86-64 build everywhere, and the comments and messages should use the same wording.

Today expected_for in this feature test picks its branch by TONMIRA_AVX_KERNEL. When the file lists sse2 in an x86-64 build it expects the features Linux lists for the running processor. When the file lists no sse2 in an x86-64 build, or does list it in a build without the x86 code, it notes that an emulator is involved. The lane sums header and the exact maths header are moving to a single TONMIRA_X86_64 macro, which marks a build that has all the x86 code. So this test should key on the same macro. If it keeps keying on the old AVX-only one, it could disagree with what the dispatch actually offers. The guard is a plain rename: a build either has all the x86 code or none of it, so there is nothing partial to handle.

The wording should also change from "x86 kernels" to "x86 code". "Kernel" has meant a single instruction-set variant in the headers and tests, so it does not describe the whole x86 part of a build. That means updating the header comment and the note_once message. The logic and the sse2 probe stay the same. Other uses of the old macros in build files and sources probably need the same rename, and I still need to check them. The test should still pin down that every x86 feature reads as absent in a build without the x86 code, and that this holds when the file describes an emulator's host.